The tree-group list in the stand view has no entry for the stand's whole growing stock. It opens on the log trees, and a stand whose only group is log trees offers nothing else. Users should be able to pick the whole stock, and it should be the first and default entry. The title label beside the list should show the plain stand title. The species groups offered should still make sense. When the list opens, it should be wide enough to read its longest entry, even if the closed box stays as narrow as the title.

Today `TreeGroupItems` starts the list with the title, ", " and the log-trees text. It then adds pines and spruces where the stand has them, and adds broadleaved trees only when the list already holds more than two items. A list of exactly three items loses its third. In `UpdateMainWindow`, Label7 takes `itemText(0)` and the combo box is resized to Label7's width plus 30. The first item is therefore the default view, and the label reads "…, tukkipuut" instead of the stand itself.

I'll put the bare title in front as the whole-stock item and leave the size rules as they are. Their meaning shifts with the extra item. A stand with pine or spruce alone now ends at three items and drops that group, which is right, because a lone species group would only repeat the whole stock. Pine and spruce together now keep both. Pine plus broadleaved now reaches three before the broadleaf check, so broadleaved is added. Broadleaved alone stays at two items and is not added. The header comment must spell this out, and the unit test must list the full expected lists for each species mix.

Because Label7 now shows only the title, the closed box shrinks, and longer items would be clipped in the popup. I'd rather not widen the box itself, since it is meant to match the title. Instead I'll measure every item with the combo's font metrics and set the view's minimum width to the widest plus the same 30. TreeGroupIndex 0 now means the whole stock. Code that maps that index to a group probably needs a check for the shift. The stand-view test should expect two items for a treeless stand and a popup width at least the advance of the longest item.